The state-loading benchmark times how long a state naming two impulse-response files takes to reach the audio thread. It never checks that the loads worked. If the core refuses the state, or ends up playing empty slots, the numbers still come out and look fine, and the run still counts as right. I want the benchmark to fail its correctness verdict when the loads do not actually produce the files' responses. Each row should say so plainly. The table should also show how slow a block gets on the machine when nothing is loading, so that a slow block during a load can be judged against normal noise.

Today timeLoads drives the StateLoadTimer through the pairs and rounds, stops it, and copies out the median block, the slowest block during loads, and their CPU equivalents. printLoad prints the load medians, the extremes, the target, the loading thread's CPU, and the block ratio. It counts a miss when the load exceeds its target or the ratio exceeds slowBlockLimit. Nothing asks whether setState accepted the state or whether the core then plays anything. main's final `right` comes only from outputIsRight(), so a load path that silently does nothing would still pass and would probably look fast, because skipping work is cheap.

The timer now records whether every setState succeeded and can run an impulse through the core after stop(). I'll use both. timeLoads sets a `played` flag in LoadTimes from tookEveryState() && playsResponses(), called after timer.stop() because playsResponses resets and drives the core itself. This only checks the last state's files, which is all the core holds by then. Together with the acceptance check across every load, that is enough to catch a refusal or an empty result.

To report it, I considered treating a failure as another miss in printLoad's return value. That would mix performance with correctness: misses mean "slower than target", and a broken load is wrong output. So printLoad and printLoads take a `bool& right`. When a row didn't play, printLoad prints "WRONG OUTPUT, the states' responses do not play" with the row's name and clears the flag. main starts `loadsPlay` at true, passes it through, and folds it into `right` alongside outputIsRight(). I still print the timing row afterwards. The numbers from a broken load are not meaningful, but the row layout stays intact and the wrong-output line sits right above it.

For the quiet column, the timer can give the slowest CPU time among quiet blocks (slowestQuietBlockCpu). I'll add it to LoadTimes and print it between the ratio and the clock column. The header text needs to explain it as the slowest of as many quiet blocks, meaning what the machine adds anyway. With one more column the line gets wider, so I'll narrow the name field from 32 to 28 and trim the numeric widths, keeping the header format and the row format in step. The met condition stays as it is. The quiet figure is context for reading the ratio, not a new threshold.

There are edge cases. The first-in-the-process row uses one pair and one round, and it gets the same check. If any round in a row is refused, accepted stays false for that timer, so one refusal fails the row. playsResponses needs a response beyond sample 1024 on both channels. An empty slot's unit impulse gives nothing there, which is exactly the distinction I want. That depends on the bench files being longer than that, which they probably are, but it is worth a look.

To test this, a run with valid files should print no WRONG OUTPUT line and leave `right` as before. Pointing a row at a state the core refuses, or at files that leave the slots empty, should print the line for that row and turn the overall verdict wrong, while the miss count stays purely about timing. The header and rows should line up column for column.